Rendering a session is slow with many voices and noise layers, because each noise sample is produced one call at a time. The session player is gaining the ability to work ahead in stretches and share slots between two threads. For that, noise needs to be produced a block at a time. The output must stay the same bit for bit whether one thread or two does the work.

Today the noise source offers a per-sample `Pink(white)`. It runs six one-pole filters, keeps a seventh term in `pole_`, and combines them into a 1/f approximation. Callers therefore get white, pink or brown noise one sample per call, and the random generator's state and the filter poles are read from and written back to members on every step. That suits per-frame mixing. It does not suit the planned arrangement, in which each slot keeps its own `noiseOut` buffer for a whole stretch and the worker or the calling thread fills whole slots. I want a `Fill(out, frames)` that branches on `color_` once per block. Inside it I copy `state_`, `brown_` and the pink poles into locals so they stay in registers, then run a tight loop and store them back at the end. Pink becomes a small `PinkPoles` value type with a `Step` method, scaled by `pinkScale_`. Brown becomes a leaky integrator using `brownCoefficient_` and `brownScale_`. White is `Uniform(state)` directly.

Each slot's noise source is touched by only one thread per stretch and depends only on its own state. That should keep the result independent of which thread fills the slot. The header and constructor still need a look to add the new members and drop `pole_`. The test should render a session with pink, brown and white noise, both ahead on one thread and ahead on two, and require identical left and right output. It should also require the plain per-call result to stay within a small tolerance.